The monitor benchmark measures identification cycles on a monitor that starts, runs and stops its own thread. That is no longer how the window drives it. The monitor now runs as the recurring job of whoever owns the serial line, and the view interface it talks to has changed shape. The benchmark should measure the monitor the way the window actually runs it. Its timing view should match the current view and dispatcher interfaces, so the CPU and wall-time figures it reports stay meaningful and the benchmark still builds.

Today the benchmark's TimingView implements the old MonitorView and MonitorDispatcher interfaces. It takes SetStatusText with a field number and records a mark only when the field is 3. It also stubs out the key-table calls: RowOfKey, FirstFreeKeyRow, SetKey and ShowWarning. Measure builds a TMainPanelControl and calls Start, sleeps for the given length, then calls Terminate and WaitFor. That only works while the monitor owns a thread. The monitor now turns as a job run by the line's owner, which takes the thread away, and the view interface has shifted: the status line gets its own call, the version is separate, and key handling is reduced to a single TouchKeyRead notification.

So I switch the dispatcher base to WindowDispatcher. I replace the status override with ShowStatusLine, which marks every call, since there is no field to filter on any more. I add an empty ShowVersion, rename the clock stubs, and collapse the four key stubs into one empty TouchKeyRead. In Measure I wrap the line in a LineOwner, hand it the monitor with SetRecurring, sleep, then Stop the owner. The monitor is still declared before the owner in the same scope, so the owner is destroyed first and nothing touches a dead monitor.

Marks are still taken on the thread that runs the monitor's job, now the line owner's rather than one of the monitor's own. ThreadCpuSeconds therefore still charges the right thread, and I update the comment to say so. Post still runs the task inline. The check is that marks keep arriving once per cycle, and that Stop returns promptly and ends the run cleanly.